Sign-in threads are owned in scattered places today. The wiring code starts the auth task itself, and the controller spawns and joins its own short threads for login, cancel and logout. One owner should start, stop and join every sign-in thread, so that shutdown is orderly and the controller's sign-in behaviour can be tested without real threads.

Right now the wiring hands the controller a raw `AuthManagerHandle`, a `login_body` callback that wraps `auth_manager::login_thread`, and a `std::thread` running `auth_task_thread`. The controller then starts its own threads through `start_thread` for cancel and logout and keeps them in `short_threads_`. On shutdown it locks the manager, calls `cancel_login` and joins those threads. The knowledge of threads and locking is spread over both places, and the tests have to fake `login_body` and poll with sleeps. I want one object that owns the manager, the language and every thread, so I build an `auth_manager::AuthThreads` here, start its auth task with the sign-in notice sink and the events, and pass it on as `parts.sign_in`.

The controller will only call `login`, `cancel_login`, `logout` and `stop` through the `SignInActions` interface. That means the language no longer passes through the controller. When the interface is empty, the buttons only change the window. The shutdown order matters: `stop` has to cancel a waiting attempt and join the action threads, the refresh and the auth task. A test with a fake should check that only the current attempt's notices reach the window, that a cancelled one changes nothing, and that shutdown calls `stop`.